The per-system menu description keeps its lists of disabled Response and View items in a form that does not own its elements. Once such a description is copied or outlives the expression that built it, the lists can refer to storage that no longer exists, and the wrong menu items may be enabled or disabled. Each description should own its item lists so a design's system always gives the right menu state.

Today SystemMenus stores responseDisabled and viewDisabled as std::initializer_list<int32_t>. An initializer_list only refers to a backing array, and that array's lifetime is tied to where the braced list was written, not to the struct. If a SystemMenus is probably built in one place and copied, returned or kept in a table, those members can point at dead storage. enableItems would then iterate over undefined values when enabling or disabling menu items. Making both members std::vector<int32_t> gives each description its own copy of the items and removes the lifetime question.

enableItems currently takes only an initializer_list, so it needs a const std::vector<int32_t>& overload with the same loop over platform::setMenuItemEnabled. I keep the initializer_list version for callers that pass braced lists directly. A braced list still picks that overload, so those calls are unambiguous. A test should copy a SystemMenus out of the place that builds it, apply it, and check that exactly the listed Response and View items end up disabled.